When the link to the fiscal printer breaks partway through a sale, the driver keeps going blind. A port that will not open returns nothing and gives no reason. A write the line does not take is never checked, and the driver still pauses and reads. A failed read looks like silence. Every later command in the same call tries the port again. A late reply to an earlier command can also be taken as the answer to the current one. What is wanted: the first link failure is recorded with the port name and the system's reason, and the rest of the call sends nothing more. Stale input is ignored. Each counter reply the printer gives is kept per port, so that a later step can tell whether the sale really printed.

Today `OpenPrinterPort` collapses three different failures into one `nullptr`: the provider could not open the port, `get_state` failed, or `configure` failed. None of them leaves a reason. `Comand_Porta` behaves the same way. It writes the Latin-1 frame and only records the byte count, with the comment "not checked: the reply tells". It then sleeps for `kSlowReplyPauseMs` if the exchange waits, and reads if it reads. When the line is dead, each of the many commands in a sale reopens the port, writes into nothing, pauses and reads nothing. The operator ends up with a stalled sale and no explanation.

The fix is to let the context carry the state of the line. Once `LineFailed(ctx)` is true, both `OpenPrinterPort` and `Comand_Porta` return at once, so the call prints nothing more. For the reason, I report from the side that knows it. If there is no handle, the reason comes from `ctx.ports.why_not_opened()`. If there is a handle, it comes from `port->failure()`. A small `PortFailure` helper builds "the port X did not open" and adds the system's text after a colon only when that text is not empty. I keep `RecordPortFailed` in `Comand_Porta`, so the existing accounting is unchanged and the new note is recorded next to it.

On the write path, `NoteWrite` compares what `write` returned with `bytes.size()` and reports whether the line took the frame. If it did not, I skip both the slow-reply pause and the read. Waiting for an answer to a frame that never went out is exactly the stall I want to remove. A read count below zero becomes `NoteReadFailed`, which is different from a count of zero, meaning no answer. An error reply still goes to `AnalisaErro`. A good reply becomes `NoteAccepted`.

I call `discard_input` right after the port is opened and configured, before anything is written. A reply that arrives late from an earlier command would otherwise be read as the answer to this one. Discarding is cheaper and more reliable than trying to match replies to commands. That means the port interface and the provider gain `discard_input`, `failure` and `why_not_opened`. Every wrapper has to forward them, including the counting ports in the test harness. `LineOutput` needs the same treatment. A frame the line refuses should drop the port. A final read that fails should count as a failure, not a confirmation. Its constructor must not record a port failure twice when the line has already failed.

For the counters: when `ctx.counters` is present and the command starts with `cmd::kReadCounters`, I parse the reply with `CounterOf` and remember it under the port name. If the parse finds nothing, I store nothing. I only do this on the accepted branch, never for error replies. The sale can then recall the counter from before it starts and judge afterwards whether a receipt was really issued.

Tests should cover these cases. A port that fails to open yields a note that names the port and the provider's reason. A short write stops the pause and the read, and every later command in the call writes zero frames. A read returning a negative count is reported as a failed read, not as silence. Stale bytes waiting on the port are not taken as the reply. A 481 reply stores a counter for that port, and an error reply to 481 stores none.